The damage-history calculation compares analysis options against bare integers. MeanStressOption is checked against 2, MasterCurveParameter against 1 and 2, LifeUnit against 3 and 2, and AnalysisKind against 1. A reader cannot tell what each number means without looking it up elsewhere, and a change to an option's numbering would silently break these checks. The file also gets the selected-batch lookup through a general job-checks header it otherwise has little to do with. I want these comparisons to read by meaning, with no change in behaviour. I also want the batch lookup to come from a header that is about loading batches.

At the moment CalcHistoryPoint sets rule.accountMean when MeanStressOption equals 2. In CalcDamageHistory, every master point after the first adds step to NotchedEnduranceRange when MasterCurveParameter is 2, and to HistoryScaleUsed when it is 1. After the loop, LifeUnit drops from 3 to 2 when the selected batch's BatchBlockTime is 0.0f. ScalingFactor is reset to ScalingFactorMin when AnalysisKind is 1. Each number has a fixed meaning: accounting for mean stress, endurance limit versus load level as the swept parameter, hours versus blocks, and a deterministic run. None of that meaning is in the code. I am replacing each literal with a named constant from a per-option namespace: mean_stress_option::kAccount, master_curve_parameter::kEnduranceLimit and kLoadLevel, life_unit::kHours and kBlocks, and analysis_kind::kDeterministic.

I am using plain namespaced constants rather than enum classes. The option fields are probably integers stored and read elsewhere, and an enum class would force casts at every use and possibly at the persistence layer. The constants must keep exactly the values 2, 2, 1, 3, 2 and 1 where they replace those literals. If any of them is off, the sweep, the hours-to-blocks fallback or the deterministic reset changes without a visible error. I still need to check where these constants are declared and whether this file reaches them through its current includes.

SelectedBatchOf now comes from loading/selected_batch.h instead of engine/job_checks.h. The distribution diagram code gets the same include swap, so the function probably moves out of job_checks. Every other caller of SelectedBatchOf needs to be updated too. A test should run a damage history with each master-curve parameter and confirm the same increments as before. It should also cover a zero block time with hours selected, and a deterministic run, and check that the resulting options match the old output.